The file view and the commands built on it keep their entries as a plain vector of per-entry records. Large folders can hold around 100,000 entries, and the rest of the explorer is moving to a dedicated listing type. The view, its snapshot, its accessibility output, its element anchors, its drop targets and the selection helpers should all work over that listing. Row paths, names and anchor ids must stay exactly as they are now.

Today FileView holds a const reference, entries_, to the vector inside its shared EntrySnapshot. Every caller indexes it and reads a field. path_at returns entries_[*row].path. accessibility() uses entries_[*cursor].name as the node's value. element_anchors() builds "file_row:" plus entries_[i].name. I am switching the snapshot, share_entries, both FileView constructors, the entries() accessor and the entries_ member to Listing. At each read site in the view I call the listing's own per-row accessors, path(i), name(i) and is_dir(i), instead of reaching into a record. That way the view does not depend on how Listing stores its rows, which probably matters for memory with very large folders.

The bounds checks stay as they are: path_at still returns an empty path when there is no row or the row is at or past size(). The draw pass's drop-target rows and eligible_selected in the commands code need the same change. Listing apparently still supports operator[], because is_eligible is given entries[i], so I should check that this still yields something is_eligible accepts. A test should drive the keyboard cursor through a tall folder and confirm that names and "file_row:" anchors still resolve correctly.